The connection check (the settings window's connection test and `ostiva-cli --check-connection`) ignores the server TLS setting. When TLS to the server is on, login wraps the connection in TLS before the key exchange, but the check goes straight to the key exchange. So it cannot show a bad pin, a failed certificate check or a failed handshake, and a green result may not match what login will do. The check should do TLS exactly as login does. It should report the handshake as its own step: protocol, cipher and certificate when it works, the cause when it fails. After a TLS failure, no key exchange should be tried.

Today `SessionClient::StartTls` does all the TLS setup inline. It builds `TlsClientOptions` from the server address and pin, converted to UTF-8, and uses `replyMs` as the handshake limit. A pin that is not well formed counts as `TlsPinMismatch` with detail "tls_pin" before anything is sent. Otherwise it calls `attempt.StartTls` and copies the outcome's cause, leaving the library's English detail out. It fills a `FailureReason` with the route, `FailureStep::Tls`, host and port. `Attempt` also calls `SetNoDelay` first, so Nagle does not hold the key exchange behind the handshake's last flight. The connection check needs every one of these rules, and copying them into it would let the two paths drift apart.

So I am moving the work into a shared routine in session/ServerTls. `StartServerTls` takes the socket, the route, a `ServerTlsTarget` (UTF-16 host, port, pin, handshake limit) and a `FailureReason` to fill, and returns whether TLS is up. The UTF-8 conversion, the pin check and the reason fields all move inside it. The no-delay call should move there too, so the check gets the same timing as login. `StartTls` becomes a thin wrapper. It still calls `ThrowIfCancelled` after a failure, so a cancel is not reported as a TLS error, and it still throws `Failed` with the ConnectionFailed message.

Other parts need changes as well. The check input gains the TLS on/off setting and the pin, read from settings in both the CLI and the window, and a handshake limit. The report gains `tlsFailed`, and the "tls" step needs text. `CauseText` has to scan up to the last cause so TLS causes resolve; it stops at `NotSocksProxy` today. The CLI result should give "tls" as the failed step. Tests should pin down four things. A malformed pin gives a pin mismatch with no handshake, both at login and in the check. A failed check handshake leaves one failure and no key_exchange step. A successful handshake's step carries the protocol and certificate facts. A login TLS failure still throws with route and step set.